The ZIP writer always computes a digest of the archive while packing. Nobody can measure what that digest costs, because there is no way to pack without it. The benchmark needs a way to turn the digest off and compare timings. Turning it off must leave the archive's bytes exactly as they are, and the writer must then claim no sums. The digest's hold-back and read-back paths are also only tested with small entries. They need tests where entries span several of the digest's blocks, including a read-back that starts partway into a block.

Today create() always starts m_digest, and writeOut() sends every write either into the held entry or straight into m_digest.add(). The held data is a list of QByteArray copies. digestEntry() reads anything beyond the hold back in 4 MiB pieces. The other side of the change reworks this. Writes now go only into held entries, and the held data lives in blocks taken from the digest and given back on restart or stop. An on/off switch, setDigestOn(), is added and the benchmark reads it through NEBULIFT_DIGEST=off. With the digest off, m_held.on presumably stays false. In that case digestEntry() returns early and digest() stays invalid.

The test file already has zip64OnKeepsSmallArchivesAsTheyWere. It writes the same two files with the setting off and then on, and compares the bytes. The digest switch makes the same promise: a setting that changes only the work around the archive must not change the archive itself. So I turn that test into a data-driven settingKeepsTheArchive with two rows, "zip64" and "digest off". This is better than a second near-copy. The shared loop keeps the `on` flag and maps it to setZip64(on) or setDigestOn(!on), so the second pass is the one with the digest off. After close() I also check the claim about sums. digest().isValid() must be true in every case except the digest-off pass, so the comparison is against setting == "zip64" || !on. This pins both sides: the archive is identical and no sums are claimed when none were computed.

The block-based holding brings new edge cases. Data can cross a block boundary while being held. An entry can be held whole across several blocks. And read-back can start at a hold size that is not a multiple of the block size, so the first block read back begins in the middle of a block. digestIsTheFiles_data so far only uses sizes far below a block. I add rows sized with StreamDigest::blockSize(). "several blocks held" uses the default hold with a 3-block compressible-ish file and a random file of 2 blocks plus 77 bytes. The random file is probably stored rather than deflated, so it goes through the rewrite path. "several blocks read back" sets the hold to block + block/3 against a 4-block file, followed by a small one. Both rows still compare against the sums of the file itself, as the existing rows do.

I also need to declare the renamed slots in the private Q_SLOTS list, including the new _data function. I still have to check that rollBack and discard return their blocks to the digest without leaking when the digest is off. Those paths call stopHolding() in either state, so an empty held list should be harmless.